Once the picture reader announces what it decodes, the helper sets its clocks to the time allowance. Nothing stops the decoding code from resetting or stopping those clocks afterwards and running with no limit. The allowance should hold once granted, and the helper should end if it cannot be fixed.

Today the callback passed to lecture::lirePartieVisible calls bacASable::accorder with the time computed by protocole::tempsDeCalculMs and ignores the outcome. accorder returns nothing and only calls regler. The syscall filter still allows timer_settime on the helper's two timers, minuteurs.processeur and minuteurs.horloge, so whatever decodes next can stop them. Rather than rule out timer_settime in the first filter, which regler needs, I make accorder set the clocks and then load a second seccomp filter. That filter refuses timer_settime and seccomp itself with EPERM. Because the second filter is loaded through the seccomp call, the first filter must now allow seccomp. NNP control is set to 0, probably because no_new_privs is already in place. accorder now returns bool, so the callback in main calls _exit(EXIT_FAILURE) when it fails. A helper whose clocks are not locked does not go on decoding.

The test needs to prove the lock holds. The hostile reader gains a "clock" attempt that calls timer_settime on timers 0 and 1. In the test process those ids have to exist, so the test creates two SIGEV_NONE timers and checks that their ids are 0 and 1. The attempt's pixel should come back red with EPERM, and the test deletes the two timers afterwards.